MainWindow keeps the open document's state, its file name, whether it is titled, and the current cell, in separate loose members. Tests reach into these private members directly. The document state should live in one coherent place, so that opening and saving update it consistently and tests can check it through proper accessors instead of private fields.

In openPageFile and savePageFileReportingResult, MainWindow writes m_currentFileName directly after a successful open or save. openPageFile also sets m_currentCell to 1. Elsewhere, an empty m_currentFileName is read as "untitled", for example when fillFromAddressList picks a start folder and a base name. That leaves an implicit empty-string convention spread around the class. I'm moving this state into an m_document object. Open and save call setTitled(path), openPageFile calls setCurrentCell(1), and readers use isTitled() and fileName() instead of testing for an empty string. Printer availability is getting the same grouping as m_printer.available in other files.

The comment in openPageFile warns that the caller may pass the current file name. That still holds, because path is copied before closeEditor runs and before the document is retitled, so I only update the comment's wording. Tests stop touching m_currentFileName, m_modified and m_pagePanel and use currentFileName(), isModified() and pagePanel() instead. They should confirm that a refused damaged file leaves the previous file name and that a successful open retitles to the new path.